The session phases read and write the communication window's controls directly: list cells, counter text boxes, the path box and checkboxes. That ties the logger session logic to the UI, so it cannot run or be tested without the form. The session should work on a plain run model that the window can display instead.

Today Session holds a FrmComm reference taken from application.frm(). The phases reach through it to LsvFileList cells by column number, to LsvLokatie through setLocationCell and locationCell, and to text boxes such as txtSize, txtPakket1 and txtPakket. Counters live as strings, so a free increment(TextBox&) helper parses the text with valOf, adds one and writes it back. The cause of the coupling is that the form is the only store of the file rows, counters and per-location counts. I will bind Session to application.run instead. Rows get named fields, so the 1-based row index maps onto run.current.files. I also add fileCount. Counters become integers, and per-location counts become a tally. I considered keeping column-indexed accessors over a model, but that keeps the magic numbers, so I am not taking that route.

There are edge cases to watch. I use at() so an out-of-range row throws rather than corrupting memory, and row 0 would fail the same way. valOf stays, since replies still arrive as text. Each phase file that includes ui/FrmComm.h has to change, and the window will need to render the model, which still needs a look. Tests should pin down the row-to-index mapping and that the failed tally never drops below zero on a later pass.